Dialogs such as the monthly report dialog, the input query box and the print dialog are parented to whatever window happens to be active when they open. When nothing is active, or the active window is not the right one, they can open unparented or attached to the wrong window. All such dialogs should consistently attach to the application's working window.

Right now `ShowHavijelentDlg` builds `THavijelentDlg` with `QApplication::activeWindow()` as its parent. Many other places do the same, including the other `Show…Dlg` functions, the `QInputDialog` in inputquery and the `QPrintDialog` in the report backend. `activeWindow()` returns null when the application does not have focus. It can also return some transient window rather than the main work window. In those cases the dialog gets no owner or the wrong one, so it may not stay on top of or center over the window the user is working in.

Rather than patching each call site with its own fallback, I'll put one helper, `platform::ui::WorkWindow()`, in a new `platform/ui/workwindow.h`. The helper picks the parent, and every caller uses it. That keeps the rule in one place. It also lets this file drop its `<QApplication>` include, which was probably there only for that call. Other files still need to be checked for remaining `activeWindow()` uses. A test should pin down that the helper returns a sensible parent even when no window is active.